Each command from a staff device recounts its table's figures, and today that work grows with the size of the order. For every command the whole open order is replayed, all of its rows are read again, and every unpaid line of the table is read again, even when only one line changed. On a long table this keeps getting slower. I want a device line's state, the table's dropped lines, and a lookup of lines by guid to cost roughly what changed since the last command, not the table's length. The results must stay exactly the same as a full read, including for orders saved by earlier versions.

Right now `linesTheOrderDropped` runs a full `PosProcess` replay of the hold code and builds a map of billed guids from the details. It then reads every open row with `selectOpenRows` just to collect the add-item guids, and reads every unpaid line through `unpaidLines`. `deviceLineNow` also judges a device line against a replay of the whole order. None of this is kept between commands, so each command pays for the whole table again.

My plan is to keep the data between commands and update it from the rows and lines written since the last read. I want three pieces of kept state: each line's open rows, grouped by line, behind `deviceLineRows`; the set of lines whose add-item row the order holds; and the table's unpaid lines in store order. I also want a lookup of lines by orderGuid that uses kept guids instead of a store query. Keeping only the replay result would not be enough, because any write invalidates it. Keeping the state by line lets one command's rows be folded in on their own. The kept unpaid lines can be handed out as a pointer so they are not copied. The declaration has to say that the pointer is valid only until the store's lines change.

Orders saved by an earlier version are the edge case. Their rows may be joined into another line, so a line's own rows do not describe it. For those orders I still replay the whole order, but only when a line the order lacks has rows among the added set, and only once per call. A line started by a staff device (kDeviceLineMark) is a line of its own, so its rows alone are enough. The guid lookup must fold letter case the same way the store's text conditions do, or it will disagree with a query. The table-weight cache elsewhere now holds its lines sorted by id in store order, and it probably needs a check that its order matches what `keptUnpaidLines` promises.

Tests should compare each kept answer with the full-scan answer after a series of writes. That means rows added to one line, a line taken to 0 at the till, a table cleared as a whole, an earlier-version order with joined lines, and guids that differ only in letter case.